The hidden main window and the tray menu commands reach the running program through a process-wide global lookup, `Program::instance()`. Because of this, every window and handler depends on one program being registered at the time, and the dependency is not visible in any signature. Tests cannot build a program and its main window side by side without going through that global. I want the main window and the tray commands to be handed the program they serve, and the global lookup to go away. Error handling for stray exceptions must keep working the way it does today.

Right now TFormGeneral asks `Program::instance()` for the program in nearly every method. That covers loading and saving settings, autostart, applying the look to the three dialogs, hiding and reshowing them, painting titles, writing the error log, playing system sounds, handling exceptions and showing hints. The free helpers `SettingsPath()` and `Dialogs(Program*)` in the settings file do the same or take a pointer. The tray commands in `RunMenuCommand` and every `mi...Click` function except `miVisitWebsiteClick` also fetch the global. The global is a file-static `g_program`, set by a `Registration` member that Program constructs first, so that it is released last.

The cause of the coupling is that global. Nothing records which program a window belongs to, so a second program in a test, or one torn down early, can leave the windows pointing at the wrong one or at null. The fix is to give TFormGeneral a `Program&` at construction and store it as `program_`. The tray commands that use the program take `Program&` explicitly. The helpers in this file take `const Program&` for the settings path and `Program&` for the dialog list. A reference rather than a pointer says the program is always there for the form's whole life. The program owns the form, so that holds, provided the form is torn down before the program.

I considered keeping `instance()` and only caching it in the form. That would leave the global in place for everything else, and tests would still have to register a program. The one real reason the global existed is the Registration comment: windows going away may still ask for the program. Once the windows hold a reference, that need is gone. What still needs a process-wide hook is the path for exceptions that escape the event loop's handlers. So I am replacing Registration with an `ErrorHandling` member. It installs a handler on the OrbelApplication, found via `qobject_cast` of `QCoreApplication::instance()`, and that handler forwards to `general->AEGeneralException`. When `general` does not exist yet, the handler returns false so the default handling runs. The destructor clears the handler. The member stays declared first so that it is released last, as the comment still says.

There are a few edge cases. `ReadAutostart` still checks `program_.config` for null before use. `Dialogs` still skips null dialogs. `PaintTitle` still bails out when the widget is not an OrbelDialog or has no custom title. When there is no OrbelApplication, for example in tests using a plain QApplication, the cast yields null and no handler is installed. That is acceptable, but the error path is then untested there. `AEGeneralException` now calls `program_.requestEnd(1)` and `program_.crashMessage` directly. That is fine because the handler only reaches it when `general` exists.

Other places have to change too. The header gets a forward declaration of Program, and the constructor becomes explicit and takes the program. Wherever Program creates `general`, probably in `createWindows`, it must pass `*this`. Every caller of `RunMenuCommand` and the click functions must now supply the program; I still need to find those callers, probably in the tray menu code. Any remaining use of `Program::instance()` elsewhere in the project will fail to compile, which usefully lists what is left.

For tests, I want one that constructs a Program and its TFormGeneral, then loads and saves settings against a fixed program directory. It should check that the settings file written is the one from that program's `settingsFile()`. Another test should confirm that `RunMenuCommand` with the manage-items entry shows that program's items window. A third should raise an exception through the application after `general` exists and check that `AEGeneralException` runs and requests an end with code 1. It should also check that before `general` exists, the handler declines.